In the template designer, a text object whose text is wider than its box is drawn according to its horizontal alignment. A right- or center-aligned object therefore shows its end or its middle. Printing shows the start of such a text. The design view should match printing: an overlong text should show its start whatever its alignment, and a text that fits should keep its alignment.

TDesignCanvas::PaintObject turns o.HAlign directly into Qt::AlignLeft, AlignHCenter or AlignRight. It then calls drawText inside a rect inset by a pad of 0.5 * s on its left and right, clipped to the box. When the text is wider than that rect and does not wrap, Qt lays it out around the alignment anchor. A right-aligned label then shows its tail and a centered one shows its middle. That is unlike printing, which shows the start. I treat a text as too long when WordWrap is off and QFontMetricsF(f).horizontalAdvance(o.Text) exceeds r.width() - 2 * pad. In that case I force left alignment. The pad has to be computed before the alignment now, so the comparison uses the same width as drawText. Wrapped text is left alone, because wrapping already deals with the width. Vertical alignment is unchanged.

A test should grab the canvas region of one box and render it twice, once left-aligned and once right-aligned. For a long text the two images should be identical. For a short text like "[d0.Qty]" they should differ.